When an SNMPv2 agent reports a missing object or end of view inside a binding, the request layer only turns it into noSuchName. The reply's bindings still carry the agent's exception values and OIDs. That means v2 walks and reads don't end or fail the way v1's do. Both versions should behave alike.

Today MapV2Exceptions is a const member that only looks at the reply. On the first binding whose IsException() is true, it sets errorStatus to kPduNoSuchName and errorIndex to that position plus one. It leaves the bindings themselves alone. A v1 agent answering noSuchName echoes the request's own bindings back. A v2 exception reply instead holds whatever OIDs the agent walked to, possibly past the table, plus exception markers. So code that ends a walk or fails a read by comparing OIDs or values still sees different data per version.

To make the v2 reply look like the v1 one, I need the OIDs that were sent. So the function takes them as a vector of strings. It needs nothing from the request object, so it becomes static. For each index below both sizes, it sets the binding to null and restores the sent OID. Complete must also receive the sent OIDs, because the async path only sees the reply there. Both Get and SendAsync collect the OIDs from the PDU they built.

A test should pin down three cases. A v2 endOfMibView on a walk and a noSuchObject on a read must both produce noSuchName, the right errorIndex, and null bindings carrying the request's OIDs. A reply that already has a nonzero errorStatus must stay untouched.